The dialog abstraction offers message boxes, yes/no questions, text input and a beep, but nothing for choosing a file. Code that needs the user to pick an existing file to open cannot ask through the abstraction, and tests cannot script that answer. Add a cancellable open-file prompt that accepts Qt name filters.

Today QtDialogs implements the interface with QMessageBox and QInputDialog, parented through activeParent(m_parent). Its input() returns std::nullopt when the dialog is not accepted. A file picker should follow the same contract. I'll declare a pure virtual in the interface that takes a title and a Qt filter string and returns std::optional<QString>. In QtDialogs it wraps QFileDialog::getOpenFileName with the same activeParent(m_parent) and an empty starting directory. That static returns an empty string on cancel, so I map empty to nullopt rather than leaking an empty path to callers.

The scripted test double needs a matching override with its own queue, m_fileNames. It records an OpenFile call carrying the filter and title, fails the test on an unexpected dialog, and is emptied in clear(). Its pop logic is the same as input's, so I'll share a helper. That helper is spelled out so GCC 12 at -O3 stops warning that a copied optional QString may be uninitialized. Tests should pin down that a queued name comes back, that a queued cancel gives nullopt, and that the call is recorded.